The staff-page test fixture and its cases still name editions with the staff-specific `StaffEdition` type, while the project now identifies Velmar, Quell and Darnow with a shared edition type. The fixture, its `editionCase` lookup and the parameterised staff tests should use that shared type. Then the tests match the code they exercise and need no separate staff-only enum.

Right now the fixture header pulls in `StaffEdition.h`. `StaffEditionCase`, `editionCase`, `install` and `m_edition` are all typed on `StaffEdition`, and the default is Velmar. The screens, flow and sokatsu tests build their case tables with `StaffEdition::` values. `GijutsushokuimmeiboPage` compares its variant's edition against that enum as well. In the fixture source, `openWindow` passes `m_edition` into `addStaffPageMakers`. That call probably needs to lose the edition argument, because the staff page makers no longer take it. I'll have to check its current signature before relying on that.

I'm switching the header to include `Edition.h` and retyping every one of these to `Edition`, keeping the Velmar default. I'm leaving the struct name `StaffEditionCase` as it is, so the fixture's interface only changes in the edition type. The case data stays the same: folder, number and class name for each edition. So do the expectations for the Quell and Darnow special cases. The tests should keep covering all three editions through `editionCase`, which still has to find each one. They also need to compile against the shared type with no lingering include of the old header.